When a request line carries an unsupported or malformed HTTP version, the parsed request is refused without recording that version. The log then cannot show which version a client sent. The version text should be kept on the request even when it is refused with 505 or 400.

Right now `ParseRequestHead` sets `request.method` and `request.target`, then checks `version`. It assigns `request.version` only when the version is exactly "HTTP/1.1" or "HTTP/1.0". A well-formed but other "HTTP/d.d" gets `Refuse` with 505, and anything else gets 400, and both leave `request.version` unset. The method and target are already stored before the check, so a refused request logs everything except its version. That gap is why the version is missing from the log.

I'll assign `request.version = version` right after the target, before any check, and keep the outcome in a `supported` boolean. The 505 branch becomes "not supported but shaped like HTTP/d.d", and a plain `if (!supported)` after it returns the 400. The status codes and reason texts stay the same. Tests should send "HTTP/2.0" and expect 505, send "HTTP/1.x" or "FOO" and expect 400, and check in both cases that the refused request still carries the raw version string. Whether `Refuse` keeps `request` inside `result` for the logger still needs a look.